Filling or clearing a large list control is slow. Appending thousands of rows makes every insertion walk the second-row and third-text tables. Each insertion also updates the scroll bar. Clearing the list deletes rows one at a time. Callers want bulk fills and clears to cost roughly linear time. They also want a way to switch redrawing off while they load and back on afterwards, as with the classic Win32 list control.

Today `InsertItem` calls `Renumber` on both `secondRows_` and `thirdTexts_`, which scans every entry to shift indices even when the new row goes after all named rows. Setting a text for a fresh row probably also scans through `EntryFor`. `DeleteAllItems` loops `DeleteItem` from the last row, so each step erases, renumbers, fixes selection and updates the scroll bar. That is quadratic. I'll keep an upper bound per table, `secondMaxItem_` and `thirdMaxItem_`, with -1 meaning none. When the insert position is beyond that bound, renumbering can return early. A new `TextEntry` can append directly for a row beyond the bound instead of searching. The bound is cheaper than keeping the tables sorted. It has to be kept exact on every path: incremented on shifting inserts and recomputed on deletes.

`DeleteAllItems` becomes one pass that matches deleting one by one. Entries with item in [0, count) go, entries at or above count move up by count, and the bound is recomputed. Selection and hot item shift the same way, and the image rects clear when hot is dropped. `SetRedraw(false)` should suppress repaints and `UpdateScrollBar` calls; turning it back on refreshes once. Tests should check that texts stay on their rows after mixed inserts, deletes and clears, and that the bounds stay right.